Linear equations now get their line's graph after the answer: a text line describing it, then the graph itself. The fuzz harness's write-up check does not allow for this. It only tolerates Graph lines after the answer, so it reports every such write-up as "does not end with the answer" and aborts. The check should accept the answer followed by the graph's part. It should still catch anything else after the answer, and a graph line that carries no graph.

Today CheckWriteUp walks back from the end, skipping Graph lines. The first line it reaches must be an Answer. A Note is also allowed when solution.exact is false, which covers numbers beyond the sheet. The graph's part for a linear equation starts with an ordinary Step line holding its text, such as "График — прямая y = 2x - 4.". The walk stops on that Step line, so the check fails. Simply skipping Step lines too would be too loose: it would let a write-up whose real ending is just a step pass as answered.

I look for the last Answer with std::find_if over the reverse range. If there is none, the write-up must be inexact and must end with a Note. If the answer is not the last line, the last line must be a Graph whose graph member is actually set, and every line between the answer and it must be a Step. The two failures get their own messages, so a saved input shows what went wrong. The no-answer branch calls lines.back(). The later check on front() already assumes the write-up is never empty, so I keep that assumption, though it is worth a look.

Degree-zero equations have no graph, so they must still end on their answer. A test of the harness shape should pin three things. A linear write-up ending with its text and then a populated Graph passes. A stray non-Step line before the graph fails. A Graph line without data fails. The typed-equation tests elsewhere already split the lines at the answer the same way.